When an image is drawn onto a layer canvas at its own size, it still goes through the full GDI+ draw path, which is slower than needed. Unscaled draws should put the image's pixels straight into the canvas bits. Scaled draws should look the same as they do today.

Today `CImage::Adopt` keeps the decoded `Gdiplus::Bitmap` as it is, in whatever pixel format the decoder produced. `Draw` and `DrawPieces` always go through `CLayerCanvas::CUse` and GDI+, even when the destination size equals the source rectangle. For an icon blitted at 1:1 this is pure overhead. The canvas can now take premultiplied pixels straight into its bits through `DrawPixels`, so I want the image to own premultiplied ARGB pixels too. I will hold them in an `m_pixels` vector and lock the decoded bitmap into that buffer once, with a user input buffer. I will then wrap `m_bitmap` over the same memory, so scaled draws still use GDI+ and there is only one copy of the pixels.

`DrawUnscaled` has to refuse any source rectangle that falls outside the image, and any draw whose size differs. In those cases, and whenever the canvas declines (a non-MM_TEXT DC, a rotated or fractional transform), it falls back to the existing path. `Free` must clear the pixels as well. `Adopt` must not disturb the current state when decoding or locking fails, and the new header needs `<cstdint>`. A test should check that an unscaled draw matches the GDI+ output pixel for pixel, including clipping and alpha. It should also check that out-of-range sources fall back to the old path.